Toggling the cabinet on or off makes an audible click because the engine jumps straight from the processed signal to the bare output level. The switch should fade smoothly between the two, while a freshly prepared engine should start exactly where its switch is set.

Right now the cabOn parameter probably acts as a hard switch in the engine's process path: one block is fully cabinet-processed and the next has only the output gain. I want a short crossfade between the two paths, driven by a smoothed value that moves toward the switch position. The smoother should snap to the current setting when the engine is prepared, so it starts where the switch points instead of fading in from a default. That fits how prepare resets the engine's other per-run state, better than leaving an instant jump on the first block.

The existing tests set cabOn to 0 and then straight away check that only the output level gets through. With a fade, the first blocks would still carry some cabinet signal, so those tests would fail for the wrong reason. After setting cabOn they need to call prepareEngine again so the smoother lands on "off" right away. A new test should show that switching mid-stream moves gradually, with no step, and settles on the expected output-only gain.